Several statements in the response-history tests and the code around them are wrapped inconsistently. One format string call is broken across three lines even though it nearly fits on two. The closed-form displacement and acceleration formulas break at odd points, and one of them runs well past the line limit. A `NumberLines(ReadFile(...))` call is split awkwardly. Neighbouring files have the same problems, and one include is out of order. The project wants these files to match its automatic formatting style, so that later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the response-history tests are correct, but a few expressions don't follow the project's formatter layout. In the single-mode acceleration test, the `WriteFile(kDynamicLoadFile, FormatString(...))` call puts its format string on its own line. The expressions for `u` and `a` are split so that `std::sin(wd * t)` dangles under a deep indent, and the line for `a` runs long. In the force-history test, the `lines` initialiser breaks right after `NumberLines(`. None of this is a logic problem. It is a layout mismatch that makes these lines churn whenever someone runs the formatter.

The fix is to reflow each statement the way the formatter would. The format string stays on the `WriteFile` line, with the arguments aligned under it. `u` breaks after the `=` so its whole right-hand side fits on one continuation line. `a` breaks after `decay *`, and the bracketed cos/sin factor is aligned below. `lines` breaks after the `=`. I could hand-tune the breaks for readability instead. But then the formatter would just rewrite them again on the next run, so matching its output is the only choice that stays put.

The edge to watch is that no token changes. The expressions must be exactly the same: the factor `P / k * omega * omega / wd * decay` times `(wd * cos - zeta * omega * sin)` for `a`, and the same grouping inside `u`. The format string `"%.17g 0\n0.05 0.001\n0 1 0\n2 1 %g 0 0 0 0\n0\n"` and the file name pattern must stay byte-for-byte as they are. The tolerances `1e-9 * P / k` and `1e-8 * P / m` stay as they are.

The same pass is needed in the other files. That covers wrapped `ShowMessage`/`FormatString` calls, the `EndForces` initialiser, the moment flag in `ExecuteDynamicsCommand`, the comment alignment in `DynamicsArgs`, the context-menu id list, and the CLI checks. It also includes moving `<cblas.h>` up beside `<lapacke.h>`, which presumably matches the formatter's include sorting. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.